If the user presses Ctrl-C while the command-line spinner is animating, the process exits and leaves a half-drawn frame and label on the terminal line. The shell prompt then lands after that leftover text. The spinner's line should be wiped when an interrupt arrives, the same way a normal teardown wipes it.

Right now the Spinner constructor starts the worker thread only when drawing is enabled and the output stream is non-null. The destructor stops the worker, joins it, and if anything was drawn it writes a carriage return, spaces covering text.size() + 2 columns (the frame character, the blank after it, and the label), then another carriage return. An interrupt probably kills the process before any destructor runs, so that cleanup never happens. I'll register the same clearing string with the terminal helper when the worker starts, and register an empty string after the worker has joined. That way the interrupt path has something to erase only while a frame could be on screen.

Building the string up front keeps the signal path from allocating or formatting. Clearing the registration after the join, not after the drawn check, also covers spinners that never drew. The helper in terminal.h still needs a look to confirm it writes to the right stream and is async-signal-safe. A test should pin that the registered string matches the destructor's blanking width and that it is reset after destruction.